The test helper that stands in for the user during zip operations still scripts password prompts, with queued answers, a record of each prompt, and support for cancellation. The engine no longer asks for passwords, so this part is dead weight. It should be trimmed to what tests actually use: recording progress reports and asking the call to stop after a set amount is reported done.

ScriptedQuery is a ZipQuery test double. Today, besides recording progress and requesting a stop once a given amount is reported done, it overrides password(). That override logs each prompt (archive, entry, wrongBefore) into `asked`. It then answers from a `passwords` queue, where std::nullopt means the user cancels, and returns PasswordAnswer::Unanswered once the queue is empty. The password hook on ZipQuery is probably being dropped in the accompanying changes, and once it goes this override no longer compiles, because it is marked override. So I remove the override, the Asked struct, and both the `asked` and `passwords` members. QQueue is only used by that queue, so its include goes too. I also rewrite the header comment so it no longer mentions handing out passwords.

I could keep the members as inert storage, but that would leave tests that fill `passwords` looking meaningful while nothing reads it. Removing them turns any leftover use into a compile error. I still need to check that no test refers to `passwords` or `asked`. The stop logic, with sinceStop and noteThread, and the report-contract check stay exactly as they are.